The GPS page's "Colour map" selector for environment columns is a separate combo owned by the GPS state. The 3-D model keeps its own colour map list with the same name, so two controls claim to be the environment colour map and can drift apart. There should be a single colour map list, the one belonging to the 3-D model, shown on the GPS page and disabled until a file with environment columns loads. The multi-track colour swatch on that page also has no label and should read "Colour".

Right now GpsState builds its own gps_environ_col_combo. It starts disabled along with the other environment selectors, is placed on the GPS page under "Colour map", and is turned on in enable_environ_selectors. The 3-D model, app.vis3d, has its own gps_environ_col_combo as one of its map lists. So the GPS page presents a copy, and whatever the user picks there probably never reaches the list the renderer reads. The fix is to have one owner, not to sync two controls.

I'm dropping the member from GpsState and leaving a comment saying the list now belongs to the 3-D model. The page layout and the tool tip will point at app.vis3d.gps_environ_col_combo. GpsState's constructor used to disable its own copy, but it can't disable a control it no longer owns, so place_gps_page will call set_enabled(false) on the vis3d combo directly. That keeps the rule that it stays off until an environment file loads. enable_environ_selectors has to switch on app.vis3d.gps_environ_col_combo as well. I still need to grep for any other g.gps_environ_col_combo references, for example in fill_environ_lists or in event handlers, and move them to the vis3d control. While I'm in this layout I'll give multi_gps_colour_rect_view_rect the "Colour" label.

A test should check that the GPS page's "Colour map" row is the same object as app.vis3d.gps_environ_col_combo. It should also check that this combo is disabled before any load and enabled after enable_environ_selectors runs.